When the map's arc dots pulse, every frame repaints the overlays that sit above the moving dots: the caption, the legend and its labels, the zoom buttons. Each of them draws its text and shapes from scratch, even though its look has not changed. That is wasted work on every animation frame. The overlays should reuse what they last drew while the dots move under them, and draw afresh only when their look really changes, for example on a theme switch or a hover. A test should hold this behaviour in place.

Right now the legend's plain labels are ordinary QLabels, and the Disc swatch paints its ellipse directly in paintEvent. I assume the other overlays, the caption and the icon buttons, work the same way. So whenever a pulse frame dirties a region under an overlay, Qt repaints that overlay and it rebuilds its text layout and antialiased shapes every time. The overlays are static between theme or hover changes. They ought to composite a kept pixmap instead.

My plan is a small LookCache. It holds a pixmap keyed by a hash of everything that affects the look, along with the device pixel ratio and size, and it counts how often it repaints. The ratio needs care. When a widget is rendered into an image, the painter's device is still the widget, so I take the ratio from the paint engine's device and fall back to painter.device(). If I used the widget's own ratio, a render at ratio 2 would come out blurry. LookLabel repaints the way a plain-text QLabel does, through style()->drawItemText. Its key covers text, colour, font key, wrap, alignment, contents rect, enabled state and whatever the subclass puts under the text, so HomeBand can draw its band inside the cached look. plainLabel then returns LookLabel. I chose this over turning on WA_OpaquePaintEvent or similar flags, because the overlays are translucent over the map and have to be composited anyway.

The test should fill the map with enough destinations that dots cross the legend or a button. It then checks that at least one of them received paint events over 60 frames while no look's paint count changed. Visible legend labels belong in that check too. After setTheme(light), both the button and the legend must repaint their look exactly once more.